The start window accepts a location, genealogy name and hall whose combined folder name is longer than the file system allows. Entering one fails later without a clear reason. If such a name is already in config.ini, the program cannot start normally. Blanks typed around the texts end up in the folder name and in config.ini. Qt's own dialog buttons appear in English. The 软件更新 menu command has only been tested by calling it directly, never through the menu. I want over-long names refused up front, a bad saved name reported while the window still opens with its boxes filled, blanks trimmed, Chinese standard dialogs, and menu commands that survive being chosen by mouse.

At present checkStartTexts judges the three start texts only by their lengths and by unsafe characters such as a slash, a backslash or a control character. Nothing caps the total size of the folder name, which is location, name and hall joined. Three-byte Chinese characters can produce a name well past what the file system accepts. The rule needs a separate outcome for this, StartTextsCheck::TooLong, kept apart from WrongLength, which still means a text of the wrong character count. The limit counts UTF-8 bytes, not characters, so the test data must sit exactly on the edge. Seventy-nine copies of 湖 plus 张氏宗谱 and 百忍堂 make 258 bytes and must be refused. Seventy-seven copies plus "xxx" make exactly 255 bytes and must pass. That pair pins the comparison as "more than 255 is refused". Because these rows go into rules_data, refusedTextsChangeNothing also checks that a too-long entry changes nothing on disk.

A config.ini written earlier, or by hand, can name such a folder. The start window reads it when it is built, and it must not fail there. It should fill the three boxes with what config.ini says and show exactly one message that begins with "宗谱无法使用：". The user can then type a shorter location and go on. The test puts 30 ASCII characters and 90 copies of 湖 in the location. It checks that the boxes keep those texts, that one dialog appears, and that entering 湖南 afterwards reaches the main window once.

Blanks are a related case. A leading ASCII space, a trailing ideographic space U+3000, a trailing space or a leading tab would now go straight into the folder name and into config.ini. I trim the texts before checking and before saving. The trimmed id must show up in programState, in readStartSettings and in databasePath. No folder carrying the untrimmed name may exist. A second StartWindow must show the clean location. Trimming has to include the full-width space, not only ASCII whitespace. Otherwise a Chinese input method leaves its blank behind.

The exit and updater tests call onStartExitMenu and launchUpdater directly, which skips the real path. When a user chooses 软件更新, the QMenu is still handling the click when the slot runs. If the window deletes itself inside the slot, the menu runs on an object that is already gone. I drive both tests through the menus 菜单_系统 → 退出 and 软件更新, using the chooseFromMenu helper from the main window test support. Whether that helper needs changes for the start window still needs a look. The updater test connects to the action's triggered signal and records that the window still exists and is visible at that moment. It then waits for the window to close. So the window must defer its close, for example through a queued call, rather than delete itself during the trigger.

For the Chinese dialog texts, the program has to load Qt's own translations at startup. I expose loadQtTranslations from ProgramEntry and test it directly. It must return true, QPlatformTheme's "Cancel" must become 取消, and QFileDialog's "Open" must become 打开. Where the .qm files come from at run time, and how the build ships them, still needs checking.

The other edits in this file are clang-format reflows: brace placement, access-specifier indent and wrapped stream lines. They change no behaviour.